Today `save` and `restore` keep only the built-in restorable features. Features a user defines in the configuration, even when marked restorable, are neither saved nor written back. A saved document should keep those user-defined restorable features for the display's model, and restoring it should write them back and report them too.

Today `restoreSettings` goes over `restorableFeatures()` in restore order and writes each saved value. The `RestoreOutcomes` array and the `UnboundedCodes` array are sized to `kRestorableCount`, so there is no room for anything outside the built-in table. The configuration can now name the user's own restorable features through `OwnRestorable`, capped at `kMaxOwnRestorable`. I widen `RestoreOutcomes` and `UnboundedCodes::codes` to `kRestorableCount + kMaxOwnRestorable`. Outcomes keep their restore order for the built-in codes, and the user's own codes follow at `kRestorableCount + i`, matching their place in `own`. `restoreSettings` takes `own` as a defaulted parameter, so existing callers still compile, and it restores these codes after the built-in ones.

I index by position instead of searching by code. That keeps save, restore and the restore document on one shared layout. Slots past `own.count` must stay `absent`. `ownRestorable` is documented not to add a code the built-in table already restores, so no code gets two outcomes. A test should cover three things. First, a user-defined code is saved and restored, and it appears in the restore document in ascending code order. Second, an unbounded own code is written even when it is above its maximum. Third, with an empty `own` the result matches the current behaviour. `writeRestoreDocument` and the `save` path also need `own` passed in. Callers that read the configuration probably need a look too.